The fuzz setups that lay out rows wider than the visible screen through PITCH all use the gd5480 description, so a wide pitch is never exercised on the gd5446 or gd5436 descriptions. Those two setup slots should cover those chips instead, and the table should say where the wider rows come from.

The `setups()` table maps an input's first byte to a named graphics description plus option overrides. The comment above the later entries says new ones only go at the end, so that an input below 12 in its first byte keeps its meaning. Right now the two entries there that set PITCH, `brisko8` and `brisko16`, both load `cirrus/gd5436/gd5480.graf`. `brisko16` also sets DEPTH 16 with PITCH 2048. Since `brisko24` uses gd5480 as well, a padded pitch only ever meets one chip description.

I'll repoint these two slots rather than append new ones. That keeps the table length and every other index unchanged. The first becomes a gd5446 setup at 640x480 with PITCH 1024. The second becomes a gd5436 setup at 640x480 with PITCH 2048 and no DEPTH override, so it takes whatever depth that file defaults to. Inputs that pick these two slots will now mean something different. That is fine only because these slots sit past the protected range, and I should confirm their indices really are 12 or above.

The first new slot reuses the name `lomvi8`, which the 800x600 gd5446 entry also uses. I need to check that nothing looks entries up by name. I also want a comment recording that rows wider than the screen come from PITCH, and only in builds that read it. A test should load both slots and confirm that each description accepts its PITCH value.